The exported C headers for messages and users carry their own file-number constants, and nothing checks them against the FileNo enumeration. If either side is renumbered, they can silently disagree, and C callers then open the wrong file. The build should fail whenever the two differ.

This file already checks its own consistency at compile time. A constexpr helper, detail::RowsInFileOrder, is asserted so that catalogue row n names file number n. That check stays inside the C++ side. The C headers bwps/messages.h and bwps/users.h expose macros such as KEY_FILE_NUMBER, MESSAGE_FILE_NUMBER, USER_FILE_NUMBER and USER_WAREHOUSE_FILE_NUMBER. Those are probably literal numbers that duplicate the FileNo values, and nothing ties the two together today.

I'll include both headers here and add one static_assert per exported constant, comparing it with No() of the matching FileNo enumerator. This file is the natural home because the existing row-order assertion already lives here. Generating the C macros from the enum would avoid the duplication, but C can't see FileNo, so pinning the values at compile time is the simplest fix. I still need to check that No() is constexpr and that the macro names don't clash with anything in namespace bwps. There is nothing to test at runtime: a successful compile is the check, and a mismatch breaks the build.